Every SELECT is translated and cached under its exact text, so statements that differ only in the literals of their WHERE (for example `WHERE ID = 5` and `WHERE ID = 6`) each get a full translation and a prepared statement of their own. Code that builds many such statements therefore pays the translation cost every time and fills the caches. Such statements should share one translation, with their literals supplied as values, and return exactly the same rows as before. Errors must still quote the statement the user actually wrote.

Right now `selectStatement` binds the query, numbers the parameters the binder found, and renders. Every literal in the WHERE is written inline, so the translation depends on the literal values. The database side can only cache it under the full text. To let the shape cache share one plan, the translator needs a mode that turns suitable literals into parameters. It also has to report, for each parameter number, where the lifted literal stands in the source text, so that another statement of the same shape can pull its own values from the same positions. Parameters that come from the statement itself get -1.

I only lift a literal when it is compared with a column of the same kind. Lifting blindly, as the existing `liftLiterals` path might suggest, would change meaning. A literal in the select list or ORDER BY, a string compared with a number, or a number compared with a money column all depend on how the inline literal is typed and converted. For numbers I require that the binder typed the literal `dbLong` and that the column is Byte, Integer, Long, Single or Double. Strings must meet a Text-class column, and dates must meet `dbDate`. The literal's `src` must be `&cx_.sql`, so only literals from this statement's own text are lifted. I walk only the WHERE of each core, and for compound queries I recurse into members. I descend through And, Or and Not, and act on the six comparison operators and BETWEEN. Anything else, including sub-queries, is left alone. In a comparison I try the right operand first and fall back to the left, so `5 = ID` works as well as `ID = 5`. BETWEEN can lift both bounds.

`lift` appends a ParamSlot whose key starts with QChar(1) plus the position, so no parameter name typed by a user can fold onto it. It carries the literal's `seq` so that `numberParameters` orders it by where it appears. The node becomes a Param name, but its type stays, so the comparison renders as before with a placeholder. After numbering, I map each slot's number to its position in `comparedAt_`.

Around this, `Database::translationByShape` and the plan/shape caches use the mapping. `Definition::statement` and the new `Recordset::open` argument keep messages naming the given text. Tests should check that statements differing only in literals return the same rows as separate translations. They should also check mixed named parameters and lifted literals in numbering order, and confirm that sub-query literals, decimals, and mismatched kinds are not lifted.